The summary that `Summarize` prints for a trace file reports unparsed input as a plain sentence ("N unreadable lines, the first is line M"). That reads awkwardly and looks out of place next to the rest of the output. It should be a clearly labelled line giving the count of lines not understood and the first such line number.

Right now, when `summary.unreadable` is non-zero, `Summarize` prints the count, then the words "unreadable lines, the first is line", then `summary.firstUnreadable`. The count comes first and the number that matters second, so it is hard to spot among the heading-style lines around it, such as "failures by code". I want a label first, "lines not understood: ", then the count, then the first line number in parentheses as "(the first: line M)". The condition stays the same, so clean input still prints nothing extra. Both values come from the same fields as before. I'm only changing wording and order, not adding a new field or a warning channel, because the data is already correct.

A singular count of 1 now reads naturally, which the old "lines" plural did not. Any tests or scripts that match the old sentence probably need updating, and that still needs a look. A test should feed a file with some bad lines and check the exact new text. It should also check that the line is absent when every line parses.